The constraint choice constants for eSQLConstraintChoiceId are named with a bare SC_ prefix (SC_Nullable, SC_Unique and so on). That short prefix is vague and easy to mix up with other choice enums that sit next to it. They should carry a clearer SQL-constraint prefix so every use reads unambiguously.

The anonymous enum for eSQLConstraintChoiceId declares SC_Nullable, SC_Unique, SC_PrimaryKey, SC_Check and SC_Invalid. Nearby enums use prefixes such as SDO_ for the default-option choice. SC_ says little and could easily clash with another choice set later. I am renaming all five to an SQLC_ prefix. The values stay 1, 2, 3, 4 and -1, so nothing changes on the wire. I am not adding aliases for the old names. Keeping both spellings would leave the ambiguity in place, and the build will point to every spot I miss.

In constraintToCodec, the switch on src.eSQLConstraintChoiceId needs its case labels renamed. Each branch still sets the same SQLConstraint choiceId and copies the same member. The test fixture that builds a Unique and a Check constraint in fullResult also needs the new names. I should grep the rest of the project for any remaining SC_ uses. The existing round-trip tests should confirm that the Unique and Check constraints still encode the same as before.